The game client trusts several values from the server that can be malformed. If a filed entry's word itself contains ": ", its score is read from the wrong place. A board tile code outside the known letters is placed on the board as an invisible tile that players can still pick up. A huge per-round minutes value overflows the countdown when it is converted to seconds. Each of these should be handled sensibly, so a bad or unexpected message cannot put the client into a confusing or broken state.

entryScore finds the first ": " in an entry and parses whatever follows it. The server can send words that contain ": " themselves, so the first match can fall inside the word, and the score then comes out as 0. The score always comes last, so searching from the end with lastIndexOf gives the right split. It still returns 0 when there is no separator. The comment should say why the search runs from the end.

In boardtileline, each code only has to parse as an integer. Any value is then written into boardtiles, including negatives and codes beyond the letter set. Such a tile draws as nothing, yet it behaves like a real tile. I want to reject codes below 0 and at or above TileImages::kCount, which ties the accepted range to the images that actually exist rather than to a hard-coded letter count. That means including tile_images.h here. The function already returns on a parse failure, so I do the same for codes out of range, and the rest of the line is dropped too.

In nextround, timePerRound * 60 is int multiplication, so a large server value overflows. I widen the product to int64_t and clamp it to the int range before storing it in secondsleft, which needs algorithm and climits. A negative value still comes out negative. I leave that as it is, because it is a separate question about how the clock treats it. Tests should check three things: an entry like "a: b: 7" scores 7, codes -1 and kCount are ignored while kCount-1 is placed, and a timePerRound near INT_MAX gives INT_MAX seconds.